People cells that join a person to a firm, such as "Ann Lee & Apex Electric Inc", come out as one firm, and the person is lost. A plain split would do no better: "Kowalski Drywall & Sons" would leave "Sons" as a person of its own. Job cells have two similar faults. "Shop / Yard" becomes two places when it is one. A job number after another job, as in "Shop / 3889 - Harry Residence", is read as the whole line's dash note. I want the schedule's own names to decide who is a person, firms' closing words to stay with their firms, and these job cells to read correctly.

Today `split_people` works through `kPeopleSeparators` in a fixed order, with "&" third. At each separator, a piece that `looks_like_company` is kept whole, and any other piece is cut with `append_parts`. So once the whole "Ann Lee & Apex Electric Inc" reads as a firm, nothing ever separates Ann Lee from it. Because "&" comes before " w/ ", "/", "+" and " with ", the firm test also runs on the whole line in a cell like "Ann Lee / Bob & Sons Plumbing". It ought to run on the piece that could actually be a firm. I'll reorder the separators so the marks that only ever part names go first, and "&", "and" and "y" go last.

For a firm-like piece, I'll let the gathered evidence decide. A part counts as a person only if the schedule writes it as a name elsewhere, or if it has several words and opens with a first name. A single word counts only if it stands alone in some cell and is a first name. The words between those people stay together as one firm, so "Ann Lee & Kowalski Drywall & Sons" becomes Ann Lee and "Kowalski Drywall & Sons". The edge cases need care. A trailing time belongs to the name ("Ann Lee 7a-3p & Apex Electric"). A part just before a closing word like "Co" or "Sons" belongs to the firm, as in "Grant Thornton & Co". "Smith" or "Sons" alone is never a person. When no evidence is given, the firm piece is kept whole exactly as now. Pieces that are not firm-like still split, but a one-word firm ending is glued back onto the part before it.

Doing this needs evidence while the evidence is still being built, which is a circular dependency. In `CellParses::gathered`, a text without a comma that holds "&", "and" or "y" will be parsed in full with no evidence, probably in people mode judging by the false argument. That result feeds the evidence, and I'll record the text in `past_limit` so its interim parse isn't cached as its reading. It gets read properly once the evidence is complete. I need to check that this doesn't weaken the evidence that other cells rely on.

On the jobs side, `split_jobs` cuts at "/" with no exceptions. I'll rejoin neighbouring pieces that are both `is_shop`, and `is_shop` itself is being taught to accept "shop / yard". `plain_entries` would still split these early, so it must return nothing when two shop parts sit next to each other. That hands the cell to the full reading.

For the dash, `parse_line` asks `numbers_the_job` about everything before the dash. In "Shop / 3889 - Harry Residence" that text is "Shop / 3889", which doesn't read as a job number, so the dash is taken as the whole line's note. I'll pass only the last job's part instead, meaning the text after the last "/", ";" or " + ". The alternative was to loosen `numbers_the_job` itself, but that would change every caller.

Tests should cover these cases. "Ann Lee & Apex Electric Inc" should give two entries when Ann Lee is written elsewhere, and one when she is not. "Ann Lee & Kowalski Drywall & Sons" should give two. "Grant Thornton & Co" should stay whole. "Bob & Sons" in a non-firm piece should not yield "Sons". A slash cell should now split before the "&". "Shop / Yard" should be one job. "Shop / 3889 - Harry Residence" should keep Harry Residence with job 3889.